Servers have no way to find or add mods and other resources through the operation catalog. A search operation and an install operation should exist, backed by Modrinth. The catalog listing and the registered-operation count in the catalog tests should reflect them, with or without a manager.

Today New builds the catalog by calling each operation group in turn: transferOps, backupOps, playerOps, then mcOps, tunnelOps and logOps. Between playerOps and mcOps there is only a placeholder comment about resourceOps, mod search and install, so no resource operations get registered. I am adding a resourceOps group to the cat struct and calling it from that spot. It registers "instance.resources.search" and "instance.resources.install". Env gets a ModrinthAPI field, where empty means the public API. The endpoints config also gets a v2 base, so tests can aim the group at a local server.

In the catalog test, the names sit between the player ops and the mc ops, so RegistersGroupsInListingOrder has to list the two new names right after "instance.players.pardon". WithoutManagerOperationsStillRegisterAndAnswer relies on every group registering even with no manager. Its expected count therefore rises from 67 to 69. The group probably needs its own tests later, for search results and for install behaviour when no manager is present.